When desktop reads keep opening the ledger, reading for a few milliseconds and closing, one after another, some reader is nearly always on the WAL. The writes then never pause and the log grows without bound. Once any pass or hold is held back by a reader, write throttling stays off until the log starts over, and with readers always present that can take indefinitely. Throttling should come back once the log has moved past what held it back and the writes are again outrunning the checkpoints. It should still never make writes wait on a reader stuck on an old snapshot, or on a large restore.

Today `Outrun()` only lets writes wait when the log is at `kHardFrames` or more and the `held_back_` flag is clear. Three things set the flag. A pass can end more than `kHoldGap` short of the log it saw. A hold can give up on a reader. A single commit can add more than `kHoldFrames` frames. Only a start-over clears it: either the commit hook sees the frame count drop, or a hold succeeds. The flag says "something other than the pace of writes held the log back since it last started over", and it stays true for the whole life of that log.

That is the flaw. With short reads arriving back to back, one pass lands on a reader and ends far short, and the flag goes up. After that, no hold succeeds, because a reader is nearly always present, and throttling is off. The log starting over depends on exactly the hold that the readers keep defeating. So the writes run free and the log grows. A reader that is really stuck on an old snapshot does need this exemption. A stream of short readers does not, because each one is gone within milliseconds and later passes copy past it.

I want to record where the hold-back happened, not just that it did. I'll replace the bool with `held_back_at_`, the log's frame count when the hold-back was noted, or -1 when nothing is noted. It is cleared in two cases. The first is that the log starts over, which the checkpointer detects when the log it sees is below either `held_back_at_` or `hold_gave_up_at_`. The second is that a pass copies past the noted point while still leaving more than `kHoldGap` behind the end, and by no less than the previous pass did (`last_behind_`). If that happens, whatever held the log back is done, the passes are not catching up, and the writes are outrunning them again, so throttling should apply. Requiring the gap to be no smaller keeps a log that is draining on its own from being throttled.

I considered clearing the flag on a timer, or whenever a pass copies anything. A timer would start throttling writes behind a real old-snapshot reader. Clearing on any progress would flap between states. Comparing copied frames against the recorded frame count ties the decision to the reader actually having left.

Start-over bookkeeping moves to a single `StartedOver()` in the checkpointer. It resets `hold_gave_up_at_`, `last_behind_` and `held_back_at_`. The commit hook only records large transactions and no longer clears anything, because `hold_gave_up_at_` and `last_behind_` are touched only by the checkpointer. A successful hold calls `StartedOver()` too. I compute `behind` before the early return for a pass that copies nothing more, but update `last_behind_` only after it. The header needs the new member and method, and the policy comment needs rewording. The atomic stays so that `Outrun()` can read it from writers.

For the test, the short-reader case has to be realistic. Right now `DesktopRead` runs a count and closes almost at once. I'll make it read the latest hundred rows while lasting a given time, 10 ms, from three threads back to back with no gap. The test should require that the log still starts over and stays bounded, with no read errors. The existing old-snapshot test must still pass, which confirms that a long-held reader holds no write.